A run refuses to start unless a port command has named the current port since the program window was built. Today that check compares the port button's label text against "Close". A label is display text, not state: a device that is really called "Close" could never run, and any later change to the label's wording would silently change whether runs are allowed. The run engine should decide from an explicit fact about whether the port was named. Its other uses should follow the narrower line-preparation interface and the boolean port-open state.

In runStep the gate is s.currentSlot == -1 or app.programControls.portLabel == "Close". "Close" is the label's initial value, so the comparison stands in for "no port command has named the port yet". Nothing stops a device from carrying that same name, and the check is tied to a UI string. The controls now record this as their own state. namePort sets the label and marks portNamed, and showPortState and changePort go through it. So runStep should test !app.programControls.portNamed. I keep the warning selection based on s.currentSlot == -1 as it is. After a ClosePort the label becomes " - " through showPortState. That also sets portNamed, so a program that closed its port can still be run again. That matches the old outcome, because " - " was never "Close".

prepareLines now takes the context that App::prepareContext() returns instead of the whole App. Every call in this file has to switch: checkProgram, prepareCurrentLine, the default h.prepare handler installed in installRunEngine, and the loop-pass preparation at the end of executeLine. The arguments stay the same (false, -1 for a full check; true, line + 1 in a loop). PortSlot::isOpen is now a bool, so slotOpen can read it directly rather than comparing it to 0.

Tests that set portLabel by hand to simulate a missing port also need portNamed = false. Otherwise the fixture's earlier namePort call leaves the run allowed. The NothingRunsWithoutAPort cases should still show that nothing runs and that the new button stays disabled. The device harnesses should name the port through namePort so runs can start. The existing prepare-based tests should still pass unchanged apart from the call form. A case with a device actually named "Close" would be worth considering, to pin down that the label text no longer matters.